When the same text appears more than once in the list given to the short-form builder, and case folding makes it collide with another text, the copies can end up with different short forms. Some copies are flagged as needing case-aware handling and others are not, so one copy gets a rebuilt form and another keeps the plain one. Identical inputs should always get identical short forms, whatever their order in the list. Otherwise one name shows up abbreviated two different ways, which confuses readers and breaks any lookup that relies on equal texts getting equal forms.

Right now Folded folds every text and sorts the indices two ways, by folded text from the front and from the back. Then mark walks each order and sets caseTold for texts whose case tells them apart from a neighbour beyond what folding shares. The front sort compares only the folded texts, so texts that fold alike, exact copies included, end up in no particular order among themselves. Since marking looks at neighbours, which copy sits next to a differently cased text is arbitrary. One copy can be flagged and its twin not. formsAt then rebuilds only the flagged ones through readsAsOther and formOf, so copies can come out with different forms.

To fix this I break ties in the front sort by the raw bytes of the given views. Copies of one text then sit next to each other within their folded group. After both mark passes I walk the front order in runs of equal views, OR their caseTold values together, and write the result back to every member of the run. This is the simplest way to make the flag a property of the text and not of where each copy happens to land. I could also dedupe the inputs before building Folded, but the rest of the class indexes by given position, so spreading the flag afterwards touches less. The runs compare views, not folded text, so texts that differ only in case keep their own flags, as they should.

Equal flags are not enough, because formOf(i, ...) could still pick different forms for different indices. In formsAt I keep a map from the given text to the first flagged index that carried it, and later copies just take that index's form. For that I keep the original views in Folded as a new given member. The string_views point into storage the owner holds, so the map keys stay valid for the call. The copying happens before the readsAsOther check, so a copy gets the first copy's form whether or not that form needed rebuilding. Unflagged texts never enter the map, but by the new invariant every copy of such a text is unflagged too, so they all keep the forms from parts_->forms. I still need to check whether forms() itself already gives identical texts identical forms.

A test should pass a list where one text appears two or three times, with a case-variant sibling placed between or around the copies in input order. It should check that all copies get the same form and that the sibling's form stays distinct ignoring case. A second case with copies that collide with nothing should confirm their forms are unchanged.